A player landing after a jump of more than one square makes no landing sound, and arriving on a square passes no orbs: the square's orb is not taken, and Vuzeve and a human do not pass orbs between them. Arrival should handle both.

Today `GameEntityPlayer::arrived()` calls `checkLevelComplete`, `checkWarning` and `GameEntity::arrived()`, then handles the white-cloud slide and `vuzeveArrived`. Nothing gives audio feedback for a jump, and nothing moves orbs when a player lands, so orb handoff has no point to hook into. I will play "WF-jump-landing.mp3" when `std::abs(dx) > 1 || std::abs(dy) > 1`, so a single-square step stays silent. I will also pass orbs on the current square through a new `passOrbs` helper. `square()` can be null, so I guard it. I put both before `GameEntity::arrived()` because the base call may reset `dx`/`dy` or other move state. I still need to check that.

The `tick()` override here only called `GameEntity::tick()` and `tickOrbEffect()`. It stays declared, and the ascent, fading and frantic ticking now has to run from it. I will move its definition next to those new helpers, keeping the orb effect tick. Tests should check four things: the landing sound plays only when a jump covers more than one square on an axis, a square's orb is picked up on arrival, orbs pass between Vuzeve and a human, and arriving with no square does nothing.